The system audio capture takes the viewer's chosen quality as free text and matches it by exact string comparison against four names. Anything unknown, including an empty string or a typo anywhere along the path, quietly falls back to "automatic". That kind of mistake is easy to make and hard to notice. The capture's quality setting should take a typed value with exactly the four known levels, so that a misspelt level fails to compile rather than silently changing the bitrate. The log line should still name the chosen level.

Right now ClientSystemAudioCapture keeps a table of four Quality entries, each with a std::string name ("data_saver", "automatic", "high", "maximum") next to its bitrate, channels and packet byte limit. qualityFor walks the table comparing names exactly. configure(bool, const std::string&) and the worker's setSystemAudio pass that raw text straight through. The header comment says anything unmatched becomes "automatic". So every caller, tests included, depends on spelling those literals correctly, and nothing checks them.

I'll switch the Quality struct to hold an AudioQuality enum from a media/AudioQuality.h header. qualityFor, configure and ClientSystemAudioWorker::setSystemAudio will all take AudioQuality, and the table will compare enum values. For the log line I need a nameOf helper that turns the enum back into text. The existing "quality=" output should probably read the same as before, and nameOf still needs a check that it returns those exact strings. Text still arrives from outside, from the viewer message and from the benchmark tool that takes a quality string. Those edges will call audioQualityNamed to parse once and then pass the enum inward. That parser now owns the fallback: unknown or empty text should still map to automatic, and that behaviour needs to be pinned down there. Inside qualityFor, the end-of-loop fallback probably stays as a guard.

Callers need updating: the worker and its header, the screen capture's setSystemAudio, the tests (for example setSystemAudio(true, AudioQuality::automatic)), and the tool. Tests should cover the bitrate and channels returned for each enum value, name round-trips through nameOf and audioQualityNamed, and the fallback for unknown text.